The `zol` command-line tool cannot say which version of the library it runs on, so a user checking an installation or filing a report has no way to find out. `zol --version` should print the library's version on one line, exit zero, and be mentioned in the tool's help.

Today `run` takes the first argument. It prints `toolHelp()` for `--help`, `-h` or `help`, and otherwise looks the argument up among `subcommands()`, so `--version` falls through to the unknown-command failure. The version number lives in the library, and `zolsolutions/ZolVersion.hpp` exposes `zolsolutions::version()`. I print that value rather than hard-coding a string in the tool, so the tool and the library can never disagree. The check goes beside the help check and runs before the subcommand loop. Only `--version` is accepted: it is the flag the help will name, and it does not collide with any command.

The output is exactly "zol " followed by the version and a newline, sent to stdout with kExitSuccess. The help paragraph needs rewording to mention `zol --version`, which means re-wrapping the lines that follow it. A test should pin down the exact stdout, an empty stderr and exit code 0. The existing help test should also expect "--version" in the top-level help.